Crease smoothing around a vertex only accepts corners already copied into their around-the-vertex order, plus an optional second list for the original order. Callers should be able to pass the vertex's own corner list with an ordering into it. The existing ring and open-fan grouping must keep the same results.

Today `CreaseSmoother::Smooth(corners, count, ring, inFaceOrder)` takes corners already placed in fan order. `SmoothAtVertices` passes the raw corner list as `inFaceOrder` only when every corner got placed (`n == k`). Every call with at least two corners resizes the `smooth_` byte vector. I am changing `Smooth` to take the raw `list` and `count`, an `order` of `n` indexes into it, and `ring`. The orderer then emits indexes, and `CloseGroup` can always reach the face-ordered list without the `inFaceOrder_` side channel. For up to 64 faces, the smooth-with-next flags go into a `uint64_t` word, so the common vertex never touches `smooth_`. A new `Finish()` normalizes the group normals appended since `firstGroup_`, so callers must call it once after the last `Smooth`.

This test must move to the new call: build the smoother as a named object, pass `corners` with an identity `order` of 6, then call `Finish()`. It has to keep pinning the grouping at a 30-degree crease. As a ring, the groups are {2,3,4} and {5,0,1}, so the wrap from the last face back to the first must merge. Open, they are {0,1}, {2,3,4} and {5}. Six faces only exercise the bit path, so a fan of more than 64 faces would also be worth covering for the byte path. The orderer test now maps placed indexes back through `corners` before comparing.